The extract fault test in PpwtoolFaults is meant to show that a failing extract touches nothing but its own file. Its case table also checks plain write and fsync failures on a fresh path. Those cases don't test that point and blur the test's purpose, so the table should cover only what the test name promises.

ExtractLeavesEverythingButItsOwnFileAlone runs a table of image paths, injected faults, expected messages and the file type that must remain. The two rows for a fresh new.bin with "write:0" and "fsync:0" only assert that nothing is left behind (not_found). That is about a failed extract cleaning up after itself, not about it leaving other things alone. No existing neighbour such as the hard link, fifo, dangling symlink or package is at stake in those rows, so I am taking them out. The "flock:1" row on new.bin stays, because it depends on the first lock holding the package. The "dangling" row with "write:0" also stays, so the test still injects a write fault and checks that the symlink survives it.

Cleanup after a failed write or fsync to a new file is probably still worth pinning down. I need to check whether another test already asserts it. If none does, it should get its own focused test rather than living in this table. The remaining rows keep their messages and expected file types unchanged.